Pressing F5 in the main window sends the same command as the Run button, so while an analysis is already running F5 cancels it instead of starting one. F5 should only ever start an analysis, the way the button does when idle, and never stop a running one.

Today the main window template maps F5 straight to IDC_RUN_CPM, the run button's command. That button probably toggles: when an analysis is running it acts as cancel. Because the accelerator reuses the button's id, a stray F5 during a long analysis stops it. I'll give F5 its own command, ID_START_ANALYSIS. CQuorvelDlg::OnCommand handles it by pressing IDC_RUN_CPM through UserClick only when AnalysisRunning() is false. Guarding inside the run handler instead would change what the button itself does, and I want the button's cancel to keep working.

The Qt key test that expects F5 to give IDC_RUN_CPM must now expect ID_START_ANALYSIS. A model test should override OnBtnRunCPM to count calls. It should check that one accelerator press while idle runs once, and that after SetAnalysisRunning(true) a second press adds nothing. The other accelerators stay mapped as they are.